At startup the program builds the main window and then only the New, Open, Color, Build and About dialogs. The editing dialogs are never created or registered, so asking for them does nothing: welcome bar, topic, menu, hotspot, footer, column and page. The test even asserts that the Column dialog is absent. These dialogs should exist from startup like the others, be reachable through the dialog registry, and sit in a fixed order between Color and Build, so the editor can actually open them.

Right now the TProgram constructor builds each dialog with the main window as its owner, in a fixed order, and registers an Execute lambda under a TDialogKind. The sequence is FormNew, FormOpen, the colour picker with FormColor, then FormBuild and FormAbout. The editing dialog kinds exist as enum values, and the test checks that Column is absent, but no form is built for any of them. Dialogs.Has is false for those kinds, and any path that asks for them has nothing to run.

I am adding TFormWelcome, TFormTopic, TFormMenu, TFormHotspot, TFormFoot, TFormColumn and TFormPage between FormColor and FormBuild. Each one takes Workspace, the prompter and the owner, the same way FormColor takes Workspace and its picker. Each is registered with the same one-line lambda pattern. The welcome form goes under TDialogKind::WelcomeBar, not a kind named Welcome, so I need to match that name exactly. The header needs forward declarations and nullptr-initialised pointer members in the same order. Qt's parent ownership already handles their lifetime, so nothing more is needed there. The new form headers and their constructors probably need a check that they really take (Workspace, IPrompter&, owner).

The comment on the class says the order of creation matters. Because they are children of the main window, the order of the direct-child QDialogs is what a test can see. The test should pin that full list of object names, from FormNew through FormAbout with the seven new ones in the middle. That requires each form to set its objectName to its class-style name. The test should also check that Dialogs.Has is true for every kind, and drop the old assertion that Column is unregistered.